The filter host always tries to serve its volumes through the kernel's per-CPU FUSE request ring, switching it on in the fuse module when it is off. Only the --no-kernel-ring command-line flag changes that. Administrators want to choose this in the service's configuration with a "KernelRequestRing" setting. The default stays ring-on, and the command-line flag still overrides the setting.

Today main sets options.kernelRing to KernelRing::kEnable unconditionally. The only override is --no-kernel-ring, which sets kNever. A service manager launches the binary with fixed arguments, so an operator has no practical way to change the ring policy without editing the unit. I want the starting value to come from the service's configuration file instead. I'll call zov::ReadKernelRingSetting on zov::platform::ServiceConfigFile(), which needs the platform/Places.h include. The argument loop stays after it, so --no-kernel-ring still wins over whatever the file says.

The reader has to return the ring-on behaviour when the file or key is missing or unreadable, so an existing install behaves as before. That reader, and how it maps values onto KernelRing, still needs writing or checking. The header comment should describe the setting and say the ring is switched on only while a filter host runs. Tests should cover a missing file giving the default, an explicit "off" value giving kNever, and the command-line flag overriding a file that asks for the ring.